Checking whether the vault file is present goes straight to the real filesystem. Every other folder operation in `run` goes through the injected filesystem. Tests that use a fake filesystem therefore cannot control whether the vault looks present. The presence check should use the same filesystem as everything else.

Right now `fileExists` calls the free function `fs::lstat` directly, and `run` calls it on `vaultPath` to decide `vaultPresent`. Just before that, `cleanupTempArtifacts(folder, disk)` already goes through the `disk` object. So `run` mixes two views of the folder: cleanup sees the injected filesystem, and the vault check sees the real one. With a fake filesystem, the vault check would give the wrong answer. I'll make `fileExists` take an `fs::FileSystem&` and call `fsys.lstat`. At the call site I'll pass `disk`. I could instead inline `disk.lstat(vaultPath).has_value()`, but `fileExists` is declared in the header, so other callers probably use it. Keeping the function keeps one named helper for them.

The behaviour stays the same. Any `lstat` failure counts as absent, and I'll say so in a comment on the header declaration. The header also needs to include `platform/fs.h`. Every other caller of `fileExists` has to be found and given a filesystem; that still needs a look. A test should put or leave out the vault in a fake filesystem and check that `run` follows the fake. It should also check that a failing `lstat` reads as absent.